Two SSE2 expressions in the tone pipeline code are wrapped differently from the rest of the project. One is the table index computation in `feedForwardPair`. The other is the three-tap sum in `TonePipeline::afterC`. They look like they were broken by hand, so a formatter run on the file would rewrite them. The companion distortion tests have long hand-wrapped initializer lists with the same problem. I want these spots to match the project's configured formatting so later formatter runs leave them alone and real changes stay easy to review. No behaviour may change.

In `feedForwardPair` the `idx` value is the table scale times s minus x0. It is written with the whole right-hand side pushed onto a second line after a dangling `=`, and that line runs long. In `afterC`, the `sum` inside the SSE2 loop also starts after a bare `=`. Its nested `_mm_sub_pd`/`_mm_add_pd` arguments are aligned to that indented start instead of the declaration. Both read as manual wrapping, not formatter output, so the next formatter pass would produce unrelated churn that hides real edits.

The fix is purely formatting. I keep `idx` on the declaration line and break after the first argument of `_mm_mul_pd`, aligning the second argument under the first. For `sum` I start the call on the declaration line and align its nested arguments under their opening parentheses. I am not tempted to hoist the `_mm_set1_pd` constants out of the loop or otherwise restructure, though that would shorten the lines. That is a code change, and it belongs in its own review if anyone wants it. Token order, operands and evaluation are unchanged, so the results stay bit-identical.

In the test file, the `x` vector in `ClipperDiodeSpansMatchTheOneValueCurves` and the `kept` table in `SettledClipperKeepsTheOneSampleNumbers` get the same treatment: column-aligned rows, same values in the same order. No new test is needed. The existing hash check `11621509679011605511ull` and the per-sample `EXPECT_EQ` comparisons already pin the output exactly. If they still pass, the reformatting has not altered any arithmetic.